When a command-line argument holds a file name whose bytes do not decode cleanly in the local 8-bit encoding, that name can no longer be matched back to the original file. The people and pairs CSV exports then print that stored file name as a raw or garbled value. File names should survive the trip from argv unchanged, and the CSV output should show them readably.

Right now main builds its argument list with QString::fromLocal8Bit for every argv entry after argv[0]. That decoding is lossy. A file name whose bytes are not valid in the locale encoding, such as a legacy-encoded Cyrillic name on a UTF-8 system, turns into replacement characters. Any later attempt to open the file or compare it against a stored PersonEntry::FileName then fails. In peopleCommand and pairsCommand, e.FileName is written to the CSV exactly as stored, so undecodable bytes come out unreadable. The project already keeps its byte-preserving name logic in the textfile module (document/TextFile.h). That is probably the right home for converting raw bytes to a name, and for rendering a stored name as readable text. Putting it there keeps argv parsing and the export paths on one rule, instead of a local fix in main.

I decode every argument through nameFromBytes, including the command word and any numeric options. I need to confirm that ASCII arguments come out exactly as they do today, or command matching will break. Both exports should pass the name through readableName, while the other columns stay untouched. Tests should cover three cases. A non-UTF-8 argv name must still locate its file. ASCII arguments must parse unchanged. The people and pairs CSV must show an odd-byte file name in readable form.